The render slice and render group types expose their internals as public fields: group counts, group arrays, call arrays, targets, and clear and post-processing flags. Tests and callers read and write these directly. The internals should be hidden behind a proper interface, so the renderer can change its storage and keep its invariants without breaking every user.

This overlay test reads slice->usedGroups and indexes slice->renderGroups[0]. It then checks group->target and walks group->renderCalls up to group->usedCalls. Other tests do the same. The console and GUI draw tests index the same arrays, and the render graph test assigns clearColor, clearDepth and overrides directly. Because the fields are public, the pooled reset logic cannot rely on anyone going through it. Making them private is planned across RenderSlice and RenderGroup, and every test must then move to the accessors: UsedGroups(), Group(i), Target(), UsedCalls() and Call(i).

In this file the change is mechanical. The logic stays the same: still only group 0 when UsedGroups() > 0, the same null-target expectation, and the same loop bound. RenderCall itself keeps public members like rangeCount, stateObject and overrides, so those reads are left alone. I should check that Call(i) does what renderCalls[i] did today and does not check i against the used count. The existing assertions already pin the behaviour, so passing them unchanged after the switch is the real test.